The HTTP listener's tests miss several ways a peer can make the server read a request differently from a proxy in front, or hold it up. These are: zero bytes, control characters or fragments in the request line; malformed trailers; bytes left after a chunked body; and a head large enough that the library grows its read buffer. They also miss peers that take their answers too slowly, and requests served on a connection that was already ended. Each of these needs a test that states the expected answer, the warning, and which requests reach the handler.

Today the raw-request table expects a chunked body, including one at the size limit, to be answered and the connection kept open. Nothing checks what happens to bytes that follow the chunked body on that connection. The refusal table covers double framing, folding and malformed header lines. It has no cases for the request line itself or for trailer lines. The scripted handler counts calls but does not record which paths it served. So a test cannot tell whether a request hidden after another was served, or whether a served request was also answered.

The library ends the method and the target at a zero byte, and it probably does the same for the last trailer line. A reader in front that treats that byte as a blank, or drops it, sees another method, another path, or a trailer that goes on. Request-line cases need to be refused with 400 before the handler runs. These cover a zero byte in the method, between two methods and in the target, a control character in the method, and a lone carriage return or a tab in the target. Fragments need the same treatment, both after the path and in an absolute target, where a URI reader takes the path for the fragment. Each case names its reason, such as "request line holds a zero byte" or "target holds a fragment". Trailer cases cover a name that is not a token, a lone carriage return, and a zero byte either among other trailers or on the last line.

For what follows a chunked body, I would rather not chase every way the library ends its trailer. The simpler approach is to read nothing more from that connection: answer with Connection: close and hang up. The two chunked rows in the table therefore flip to expecting a close. A separate test sends a chunked PUT followed by a GET in several forms: after the empty line, after a zero-byte line with CRLF or a bare LF, and after a trailer and then a zero byte. In each form it expects exactly one served path, "/final", a close, and no second answer.

Checking the request line on what the library made of it is unreliable, because the library splits off the query and decodes the target in place. The kit's request context therefore needs to take the raw target before that happens. A request whose head outgrows the first read buffer could invalidate pointers into that buffer. That case needs its own row: 150 filler headers plus an encoded query, and the request must still be answered 200 with the path echoed.

Slow readers come next. The handler gets a "/big" path that answers a megabyte. One test pipelines twenty of those on a 1024-byte receive buffer and drains 600 bytes at a time. Each write progresses, so a per-write time-out never fires. The test expects the connection to end within 20 seconds, a warning "its answer not taken within 1250 ms" for a read time-out of 1000, and fresh peers still served. A second test fills a cap of three connections with stalled answers, with the read time-out set far away. It expects a new peer from another address to be served and the stalled connection that waited longest to be ended, with the matching warning.

Finally, with room for one connection, each new connection evicts the previous one, sometimes between a request's arrival and its hand-over to the handler. Eight client threads making 200 trials each record what they got answered. Every path the handler served must be among the answered paths. Because handler threads write to the served list, it needs a mutex.